The settings store tests don't pin down two edge cases. One is that an empty store serializes to text that parses back to nothing. The other is that a store with no backing file reports itself as not writable and refuses to set values. Both should be covered so future changes can't silently break them.

The round-trip test in the settings store suite checks that every character survives Serialize then Parse. It also checks that malformed input is rejected: trailing extra text, an empty string, and an out-of-range int. It never checks the degenerate cases. A store with no values should still serialize to something Parse accepts, probably just the header and end line, and it should come back as an empty list. Separately, a TYX_SettingsStore built with an empty path has nowhere to persist. IsWritable should say false, and Set should fail rather than pretend to succeed.

I'll add these assertions inside the existing round-trip test rather than as new tests, since they reuse its out and error variables. The empty-serialize check is worth having because the empty string is rejected. That means an empty store must produce non-empty text, and a regression there would make an empty settings file unreadable. For the pathless store, a single Int Set is enough to show writes are refused.